The config-file reader does not follow the project's C++ layout rules. Function bodies open their braces on the same line as the signature, and one trailing comment has two spaces before the slashes. Other sources have the brace on its own line and one space before a trailing comment, and long expressions are wrapped at a shorter width. The result is mixed layout across the tree, and any run of the formatter turns into noise. This file should be brought into line with that style. Its behaviour must stay exactly as it is.

The file defines several small helpers: isSeparator, capacityOf, appendToName and appendToValue. It also has the public functions setConfigFile, getConfigReal, findConfigValue and readConfigEntry. Every one of them puts its opening brace at the end of the signature line. The comment after entryValue.clear() in findConfigValue has two spaces before the slashes. Elsewhere in the project the layout is different: function braces sit on their own line, a trailing comment gets one space, and long statements are broken at a narrower column. This file is one of the places that still uses the older layout. That is the whole problem. Nothing here is a functional defect.

The simplest fix is to run the project's formatter over the file rather than editing it by hand, so the result matches whatever the configuration specifies. The other sources getting the same treatment all follow the same conventions, which makes me confident the rules are settled. In this file the only changes should be the brace on each function definition and the single comment spacing. The statements here are already short enough that nothing needs rewrapping. readConfigEntry already continues its parameter list on a second line aligned under the first parameter, and that alignment stays; only its brace moves.

No logic should change. The enum, isSeparator's character set, capacityOf's bound (bufferSize minus one, or zero when bufferSize is one or less), the size checks in the append helpers, the error messages, and the 256 sizes passed in getConfigReal and findConfigValue all stay byte-for-byte the same. Function-like enum and control-flow braces inside bodies keep their same-line style; only function definitions move. I need to take care that the formatter does not reorder includes or touch string literals, since that could change meaning or compile behaviour. Probably it won't, but I'll check the result.

Since behaviour is unchanged, no new test is needed. The existing tests for config lookup should still pass unchanged. The useful check afterwards is that running the formatter again gives no further edits, so the file stays stable under the style check.